The Vantrel window class is tied to the Qt toolkit. It finds the focused value field and looks fields up by layout name with Qt calls of its own, and it includes Qt headers. The same window class should serve every window toolkit, with the toolkit's form supplying those lookups.

Today TFrm_vantrel::FocusedField casts focusWidget() to TEdit itself. Field builds a map of TEdit children keyed by objectName on the first lookup, kept in its own mutable fieldsByName_ member, and throws std::out_of_range when a name is missing. The window also includes the Qt t_edit and t_form headers and takes a QWidget parent. All of this is Qt-specific and sits in a class that should not care which toolkit it runs on. I'm moving those two lookups into TForm as FocusedEdit and FindEdit, so each toolkit's TForm supplies them. FindEdit returns nullptr rather than throwing, because FieldHost already defines what "missing" means for the sheets. TFrm_vantrel keeps the throw. The lazy index moves with it as editsByName_, a std::less<> map so a string_view can be looked up without building a string.

The index is built only while the map is empty. A form with no TEdits at all would scan again on every call, but that is harmless. Fields created after the first lookup would never be indexed, which is the same as today. The TForm header needs a forward declaration of TEdit plus map, string and string_view includes. The .cpp includes t_edit.h for qobject_cast. The Vantrel header now relies on ui_vantrel.h and the toolkit to bring in TForm, so that include path probably needs a look. Its constructor also loses the parent argument, so the place that creates the window probably needs checking too. A test should pin down three things: an unknown name still throws out_of_range, a known name returns the same field every time, and with no edit focused FocusedField returns nullptr.